When a MIME body holds large content (a big attachment or a large text body), the memory manager's scratch buffers end up as file-backed mappings. The process map then shows deleted or "scratch" file entries, and such files can be left behind. Large scratch buffers should take no file at all. They should stay out of the process heap, give their pages back to the system as soon as they are freed, and leave no file-backed mapping while content is set or a large message is loaded.

For sizes at or above kMappedThreshold, CMimeBodyMemoryManagerFileMapping::allocateBuffer opens a pagefile-backed Utils::Files::FileMapping and keeps the resulting MappedRegion in m_region. On this platform that helper is probably backed by a real or unlinked file, which is where the "(deleted)" or scratch entries come from. freeBuffer is also loose. It checks only whether m_region is valid and never compares the block it was given. So freeing a small heap block while a mapped region is live closes the region and never deletes the heap block.

I will replace the helper with a private anonymous mmap using PROT_READ|PROT_WRITE and MAP_PRIVATE|MAP_ANONYMOUS. That needs no file, stays out of the heap, and munmap returns the pages at once. The class keeps the raw pointer and size. freeBuffer unmaps only when the block is exactly m_mapped and not null. Any other block goes to the base class delete[]. A MAP_FAILED result returns nullptr, as a failed mapping did before. The manager still tracks one mapped block, as it did with m_region. A new large allocation unmaps any previous one first, so callers probably free before they reallocate, and that assumption still needs a look. Because the class now owns a raw mapping, it needs a destructor that unmaps, and copying must be deleted. The header drops the MappedRegion include in favour of <cstddef>.

The test should scan /proc/self/maps for "(deleted)" or "scratch" entries. It does this after setText with 500000 bytes, and again after loading an octet-stream message with a 500000-byte body. It also checks that the content sizes still match.